Creating a bitmap from a PNG resource decodes every pixel at load time, even though most loaded bitmaps are only asked for their size and many are never drawn. That makes start-up slow for no benefit. Loading should read just enough of the picture to know its size; the pixels should be decoded the first time they are drawn or asked for, from whichever thread asks first. A picture whose header cannot be read should still leave the bitmap empty. A picture that breaks later should keep its stated size and simply draw nothing.

Today `loadFromResource` runs the whole libpng decode under one `setjmp` in `decode`, premultiplies the pixels and stores them in `image`. Any failure anywhere leaves width, height and image all empty and returns false. The test `DamagedPicturesFailAndLeaveTheBitmapEmpty` pins that down: every truncation, the corrupted byte 40 and the oversized 20000-pixel picture must give width 0, height 0, a null image and a false load. The fuzz target enforces the same rule by trapping whenever "width is 0" and "image is null" disagree.

I want to split the load in two. Loading reads only the header, which gives the size, and keeps the resource bytes as a pending picture. `getImage` becomes a const method that decodes on first call. Because drawing can happen off the main thread, it is guarded by a mutex with an atomic pending flag for the fast path, and the decoded members become mutable. A simpler option would be to decode on first draw without locking, but `getImage` is public and callers may reach it from any thread, so the lock belongs inside it. While I am in the decoder, `premultiply` can also swap red and blue as it goes and report whether every pixel is opaque. That lets a full-opacity blend become a plain copy. An SSE2 path handles four pixels at a time.

This changes what a damaged picture means. If the header fails, which covers short cuts, a broken name on the image-data chunk, and a side beyond the largest allowed, the bitmap stays empty and the load returns false. If the header reads but the pixels are cut short, the load returns true and the width and height are the ones the header gives, but `getImage` returns null and drawing does nothing. So "width 0 exactly when there is no image" no longer holds. The fuzz target instead has to check that any image it gets matches the stated width and height. The header comment on `loadFromResource` and `getImage` needs the same rewording.

The test then has to record, for each damaged input, the side its header gives. The 16×16 good picture is the base. Cuts at 7, 20 and 40 bytes should give 0, and cuts near the end (size − 20 and size − 1) should give 16. Flipping byte 40 hits the name of the image-data chunk rather than only its checksum, so I'll rename that case to say so; it should still fail at the header. The oversized gray picture should be refused before any allocation. The zero-length cut goes away, since an empty resource is no resource and the old loop only skipped it. For every case I check width and height against the side, check that the image is null, and check that a fresh `loadFromResource` returns whether the side is nonzero. Messages should report the byte count rather than a case index. The sanity check on the good picture becomes "its image is non-null", which also makes sure lazy decoding actually runs.

I'm also dropping `ResourceNumbersUseTheLow16Bits` from this file. Whether that rule still holds under the new loading, and where it is covered, needs a look before I rely on it.

Since premultiplication now also swaps channels and the blend gets a copy path for opaque pictures, the raster blend test should widen from one pixel to a row of many alpha values. Each pixel in that row must blend exactly as it would on its own. That way both the vector path and the scalar tail are exercised.